The console's text rendering of a web page prints every input's value in plain text, password fields included. A password field should show the way the phone shows it: one dot per typed character, with the real text never appearing on screen. The page itself must still receive the full value, so scripts and form handling keep working.

Right now WebContentView::seenText writes each input as its id, or its name if there is no id, followed by item.text, which is the element's value. The visible-item record does not say whether the field is a password, so a type="password" input prints its contents like any other field. I want WebDocument::visibleItems to flag the input as a password when its type attribute, compared without case, is "password", so that "Password" counts too. seenText can then print a dot per character in place of the text. Only the display changes. The value held in the document stays the same, so scripts still read the real text.

A dot per byte would be wrong for multibyte text, because "密码" would turn into six dots. So I count UTF-8 lead bytes by skipping continuation bytes (0x80–0xBF). The test fills the secret field with "密码 ab", a mix of CJK, a space and ASCII. It checks that the screen shows exactly five dots, that "密码" does not appear anywhere on screen, and that the page's JavaScript value is the full string.